Calling one of an object's global Lua functions reports failure by throwing a std::string, whether the object has no Lua state or the Lua call fails. Callers have to catch that string. Failures should come back as an ordinary result that carries the error text, so callers can handle them without exception handling.

Today callLuaFunction throws std::string("no Lua state") when the object has no state. When lua_pcall fails, it throws the Lua message, or "(null)" if that message is not a string. spawnVehicle wraps its call to init in a try/catch only to log the text. That makes a plain error path look exceptional and forces every caller to know the exact thrown type. I'm changing the signature to return a bool and fill a std::string& error. I prefer this to a std::optional<std::string> or an error code, because it keeps the text the caller logs and reads naturally at the call site.

The LuaStackRestore guard still runs on the lua_pcall failure return, so the stack is left balanced. The nil argument for null stays as it is. The header comment needs updating, and spawnVehicle switches to checking the result. Any other callers that catch std::string probably need converting too, and that still needs a look. A test should check that a missing state and a Lua runtime error each return false with the expected text, and that a successful call returns true.